The presenters' present call takes the screen pixels, the dirty rectangles and the window size, but it has no way to learn that parts of the screen were copied from one place to another, for example by a scroll. Today that movement cannot reach the presenter. Presenters should accept the copies made since the last frame, so a future presenter can replay a move on its own image instead of treating the area as freshly drawn. The framebuffer presenter must still show every frame exactly.

FramebufferPresenter::present today takes the pixels, a list of dirty Rects and the window Size. It pushes the whole screen when the image is fresh and otherwise pushes only the dirty rectangles. I am adding a list of ScreenCopy between the pixels and the dirty list. The copies should probably go in every SdlPresenter, since the method is marked final over the base. The framebuffer presenter does not replay copies on its image. It folds each copy's destination in with the dirty rects and redraws those areas from the pixels. This is simpler than moving letterboxed and stretched pixels, where scaling taps would blur across the copy's edges. Converting into a member vector, copiedAsDirty_, keeps the rule that a frame allocates nothing. The fresh path still uses the whole screen and ignores copies. An empty copy list has to leave the result equal to the old dirty list, which keeps the wholeScreen check and the partial push the same.

Every caller changes with the signature. That includes the tests here and the X11 reference-frame test, which pass {} for now. The test that a new image is drawn whole and later presents push only the change should keep passing with no copies. So should the test where a refusing display returns false. A further test should check that a copy with no dirty rect still pushes its destination area.